The staged-install tests only build and pass on Linux. On Windows they pull in POSIX headers and fork(), they build the Cyrillic package and folder names through the narrow code page, and the file times they set sometimes come out a second off, so snapshot comparisons fail at random. Separately, a kill while the journal is being written can leave its temporary file beside it in the package folder. I want the suite to run on Windows too, and I want a test that pins down that the next run clears such leftovers, whether or not a journal stands.

Right now the test's Release fixture makes its package folder as dir / "Тарвенит" and derives packageFolder from package.string(). On Linux that works because narrow strings are UTF-8. On Windows a const char* goes into fs::path through the active code page, so the Cyrillic name is mangled, and string() may not even be able to give it back. The platform layer already has files::pathOf and files::textOf, which convert to and from UTF-8 explicitly. I use them for the package, for the "Шаблоны" folder in both the staging and the conflict cases, and for the result of prepareStaging, which I wrap in pathOf so it is read as UTF-8 text.

The helper Release::put pins every file's modification time to 1'600'000'000 seconds through fs::last_write_time, so that two snapshots can be compared. On Windows the standard library converts between its file clock and the system clock by way of the current time, and the result is occasionally a second off. A flaky one-second difference is exactly what makes snapshotOf comparisons fail now and then. Under _WIN32 I set the time through files::FileHandle instead, using openForUpdate, setModifiedTime and close, each asserted to return no error, because the platform sets the value exactly. Linux keeps the filesystem call. The archive tests are moving to the same FileHandle route, so the helper is consistent with them.

The kill test runs the commit in a child process that dies at its Nth change, and that relies on fork() and waitpid. Windows has no equivalent I can use cheaply, so commitKilledAt and the test that drives it go under #ifndef _WIN32, along with sys/wait.h and unistd.h. That costs Windows the kill-at-every-step coverage. The commit and rollback logic itself is shared, though, and the failure-injection test still runs everywhere. I note the reason in a comment beside the guard.

The other gap is the journal's own write. The install side is taking on cleanup of whatever a cut-short journal write leaves next to kJournalFile. That covers temporary files named after the journal with a ".new" prefix, such as a per-process suffix like ".new-4242-0", and also the bare ".new" name that older versions used. I add a test that covers both situations. In the first, only the leftovers exist, and recover() should report LeftoversRemoved. In the second, a committed journal also stands, written with "phase committed", and recover() should report Completed. In both cases the package snapshot afterwards must equal the one taken before any of these files were planted. This checks that the journal and every leftover are gone and that nothing real was touched.

For edge cases, the leftover with the partial journal text must not be mistaken for a journal. The empty ".new" file must be removed too, not only the suffixed one. A second recover() must return Nothing, which shows the cleanup is complete and idempotent. I plant the leftovers with Release::put so their times match the rest and the snapshot comparison stays fair. I also use SCOPED_TRACE so a failure says which case it was.

Nothing else in this file should need changing. The install code itself, its move and removeTree going through the platform's read-only-aware helpers, and the leftover removal are handled alongside. I probably still need to check that kJournalFile is visible to the test at namespace scope, and that snapshotOf walks the folder with paths that survive non-ASCII names on Windows.